When a stored setting holds a huge hand-edited value, the error message quotes the whole text, twice, and a megabyte of junk makes an unreadable box. Also, when a save silently leaves out damaged or oversized content that another program added, the user never learns of it. Both should be told briefly and once.

Today storedInt throws SettingsError with the raw text put into "Érvénytelen beállítás: %1 = '%2' (%3)". The conversion's own message quotes the full text as well, so a long value appears twice in full. I want a helper, declared in this header, that cuts a value to its first 200 characters and adds "…" when there are more. storedInt then substitutes the shortened form into the conversion message too. The cut must not split a surrogate pair: if the 200th unit is a high surrogate, I stop one unit earlier. Tests should pin exactly 200 (no ellipsis), 201, a million, an astral character across the cut, and one ending right at it, checking both the helper and the full message.

Separately, the store can report what its last save dropped. I add a function that turns that into a text naming the file and what was left out, empty when nothing was dropped. The refresh cycle shows it after a successful save.